The flash limiter's pass (the gentle mode) keeps its own list of GL state to save and put back, separate from the shared snapshot that edit mode and the overlay use. The two lists differ. On the web build the pass never forces filled polygons, so during a scene's wireframe or point phase its full-screen draws can come out as lines or points. The pass should draw correctly in every phase, on desktop and in the page. It should leave every piece of state that the shared snapshot tracks exactly as it found it, and a test should prove this.

Today the limiter has a private SavedState class. Its constructor reads the state: program, vertex array, active texture, the 2D binding on three texture units, draw and read framebuffers, pack and unpack buffers, viewport, colour mask, and a list of capabilities. On desktop only, it also reads the polygon mode. Its destructor puts all of this back. Both the limiter's constructor and apply() create one on the stack. apply() also reads saved.drawFramebuffer to find the target it draws into. Separately there is a GlStateSnapshot with readGlState and restoreGlState, which edit mode's session and overlay use, and tests compare two snapshots with expectSameState. That gives two lists that overlap but drift apart.

The visible bug sits behind the __EMSCRIPTEN__ guards. On the web the pass neither disables GL_FRAMEBUFFER_SRGB nor sets glPolygonMode to GL_FILL. The page's draws honour the polygon mode, so in scene 3's wireframe phase the limiter's passes would be drawn in that mode. The guard probably exists only because the web headers lacked these names. The gl wrapper already defines GL_POLYGON_MODE for the web, and it drops capabilities that WebGL 2 does not know. So I can teach it GL_FRAMEBUFFER_SRGB too: define the constant and have webKnowsCap return false for it. Then the pass calls glDisable(GL_FRAMEBUFFER_SRGB) and glPolygonMode unconditionally, and the web side treats the sRGB switch as absent.

Rather than patch SavedState, I want one snapshot used everywhere, so a test of the shared snapshot also covers the limiter. The snapshot therefore moves out of demo into render, because the limiter is not demo code. It also takes over what SavedState had that it lacked: cull face, scissor, stencil, sRGB and rasterizer discard in its capability list; the colour write mask; pack and unpack buffer bindings. Its single framebuffer binding splits into draw and read, and apply() reads the draw one as its target. Every include of the old header path has to move too: the session header, the overlay, live reload and the edit tests. The shared snapshot also brings polygon mode on both builds, line width, clear colour, depth func, array buffer, renderbuffer and cube bindings. The limiter gets more protection than before. It is a value rather than an RAII guard, though, so I call restoreGlState explicitly at the end of the constructor and of apply().

That explicit restore is the main edge case. The early return for w < 1 or h < 1 comes before the snapshot is read, so nothing needs restoring there. Beyond that, I have to check that no other return between reading and restoring skips the restore. The branches near the end should converge before std::swap(drawn, shown). The pass binds textures on units 0 to 2, so GlStateSnapshot::units needs to cover at least those three; that still needs a look. I should also check how readGlState and restoreGlState handle the capabilities the web does not know, such as the seamless cube flag, and that sRGB goes the same way.

The comparison helper in the tests gains the new fields: colour mask, pack and unpack buffers, draw and read framebuffers. It also gains renderbuffer, which the snapshot already held but the helper did not compare.

The new test should start up and pause a session. It should step through times inside scene 3's wireframe phase, around 45 seconds, draw a frame each time, take a snapshot, run limiter.apply at the small size, and expect the state afterwards to equal the snapshot. That pins down that the pass forces fill for its own draws yet hands the wireframe mode and everything else back untouched.